From the command line there is no way to override, for a single run, whether a video that already plays on the profile's device is copied as it is or encoded anyway. The command line should accept --keep-fitting and --encode-all for this, falling back to the preferences' setting (on by default) when neither is given, and the usage text should describe both.

ParseTerminalCommand walks the arguments. For paired switches like --rename and --overwrite, it calls the flag helper and sets one optional bool from which of the two was given. The preferences are getting a KeepFitting value, true by default, and TerminalOptions has a matching optional KeepFitting. The parser does not yet fill it. I will add it the same way as Rename: accept either spelling, let flag(set) decide whether to stop, and store whether the argument was --keep-fitting. An unset optional keeps meaning "use the preferences'".

TerminalUsage needs two entries next to --overwrite, saying the default comes from the preferences and is on. Something still needs a look: whoever turns TerminalOptions into a run has to apply KeepFitting over the preferences before Session::profileArguments copies it. Tests should check that each switch sets the value, that omitting both leaves it unset, that the last of repeated switches wins if flag allows repeats, and that the usage text lists both.